Any finite, non-negative storm depth is accepted today, so a typing slip such as 1e300 mm goes straight into the runoff computation. It either prints a runoff of hundreds of digits or, near the largest double, fails as an overflow. No real storm comes close: the greatest measured 24-hour rainfall is under 2000 mm. The program should take storms only up to a fixed maximum of 5000 mm and reject anything larger as "too large". The message should state the accepted range, and every place that reads P should apply the same bound.

Right now a storm depth is checked by a local LluviaValida that asks only for a finite number ≥ 0. LeerLluvia, CalcularEscorrentia, CalcularEscorrentiaCurva and CalcularEscorrentiaSerie all lean on that. Apart from a runoff Q outside [0, P] in NumeroCurvaDeEscorrentia, the only "too large" outcome, Desbordamiento with message 302, comes from actual floating-point overflow, which needs a curve number near 0 and a storm near the largest double. Between those extremes, absurd depths such as 1e300 are computed and printed. My own CN 100 test even iterates over 1e300 as a normal input.

I want one bound for P and one place that decides. I'll add a kLluviaMaxima of 5000 in the header and a ComprobarLluvia that returns which error applies: Lluvia for non-finite or negative, Desbordamiento above the bound, nothing otherwise. LluviaValida becomes a wrapper over it. Every caller then reports the error that function gives, rather than hard-coding Lluvia. I could add a new error kind and a new message, but "above the maximum" is the same idea to the user as "too large to compute". So I'll reuse Desbordamiento and 302 and have that message give the range.

The bound is inclusive: 5000 reads and computes, and anything strictly greater is refused. So in the tests, LeerLluvia("5000") equals kLluviaMaxima, and "5000.1" comes back as a rejection naming Lluvia as the value with Desbordamiento as the error. On the series path, 5000.001 and 1e300 both map to 302, alongside the existing 300 cases for -1 and infinity. CalcularEscorrentia(85, 5001) and NumeroCurvaDeEscorrentia(5001, 1) should also give Desbordamiento, so the bound covers the inverse computation too. The CN 100 loop moves from 1e300 to kLluviaMaxima so it still tests the top of the accepted range. The overflow case with 1e-262 and the largest double still expects 302. With the new check, the storm's size alone probably trips it before any arithmetic.

The message text matters as well. 302 has to name the bound, formatted the same way numbers are printed elsewhere. I'll assert that Texto(302) contains a space, then TextoNumero(kLluviaMaxima), then " (mm).". That needs the text-table header in this test, and the text table's entry for 302 probably needs rewriting in each language.

While I'm in NumeroCurvaCalculable, I'll address something else. It runs the full condition conversion for every curve number, although the header already states that a number between two calculable ones is calculable. I'll add kCurvaCalculableSegura at 1e-200 and return true at once for numbers at or above it, leaving the full check for the tiny ones. The test should pin both sides. Just below the threshold (nextafter toward 0), the full check must still say true, so the shortcut agrees with it. Meanwhile 1e-300 must still be refused.

LeerLluvia needs a small restructure. A parse failure stays a Lluvia rejection, but a parsed value goes through ComprobarLluvia so an oversized number is reported as Desbordamiento. The existing "-0" and bad-text cases should stay unchanged.